The render tool can process audio through a plug-in and report stats, but it cannot show what the plug-in's own editor displays while it runs. I want a way to capture the editor's picture after rendering, with the meters settled on the levels of the final audio. That lets us check the GUI against the processed signal. It only has to work for Windows DLLs run through the Wine bridge. A native plug-in should fail with one clear error line.

Right now RenderPlugin offers info, parameters, process and description, and open() picks the backend from the PE header. It builds a BridgePlugin for an "MZ" file and a NativePlugin otherwise. Nothing opens an editor, and the bridge runs Wine with no display, so a window could not appear even if asked. I'll add a virtual processWithEditor that returns the client area as packed RGB rows plus width and height. Its default implementation throws a RenderError naming the plug-in, so only BridgePlugin needs to override it. I'm keeping the picture as plain RGB in a small struct rather than writing a PNG inside the plug-in layer. The caller can then encode the picture and choose where to write it.

open() gains a defaulted withEditor flag, which keeps existing callers unchanged. It passes the flag to BridgePlugin so the bridge can be started on an X display. When DISPLAY is unset, that will be a private Xvfb. The caller needs to know before opening whether an editor screenshot is possible, so that it can fail early. For that I'm exposing isWindowsBinary(), which checks for the same two magic bytes that open() reads. Files shorter than two bytes must report false. The summary's speed figure should leave out the frames played in real time. Tests should check that isWindowsBinary returns true for an "MZ" file and false for others. They should also check that a native plug-in's processWithEditor throws, and that the returned dimensions match the size of the RGB buffer.